Values taken from the data, such as operator, route, booth and booth-type names, go straight into the text of the count slip and the bag receipt slip. Route details imported from spreadsheets can contain control characters. The slip printer reads these as commands, for example ESC p, which opens the cash drawer, and ESC @, which resets the printer, and a stray line break can also add lines to the slip. Any such character in a data value should print as a blank, and the slip's own layout should stay the same.

Today `countSlipText` appends `s.operatorId`, `s.routeName`, `s.boothId` and `s.boothTypeName` to the slip text unchanged, after the label and padding. So a value holding ESC p, CR LF or DEL reaches the printer as a raw byte. I'll declare one helper in the header that replaces every character below 0x20, and DEL, with a space. Every slip that prints data values can then call the same helper. I won't strip these characters out: swapping each for one blank keeps the field's length and column alignment. The helper is applied to the values only, never to the whole slip, because the slip's own CR LF line ends and spacing must survive.

The bag receipt slip also carries a route and a value, so `bagReceiptSlipText` needs the same treatment. I still need to check where else data reaches the printer. The test should go through each of the four count-slip fields and both bag-receipt fields. For each it should check three things: the value prints as blanks, the slip keeps its line count, and nothing other than CR LF below 0x20 is left. Thai text, `/` and `~` should come through untouched.